Text object types currently carry their own copies of the font-table flags, with flags 1 and 2 hand-copied into each family file. These copies can drift from the real font table. Text types should name only a font record number. Their style bytes should come from the font table itself, so there is a single source of truth.

Right now ObjectRegistry::create copies style_byte0 and style_byte1 from type.text.font.flag1 and flag2. Those come from a FontRecordFlags struct, and each family file fills it in by hand with constants such as kFontRecord4{4, 1, 0}. A comment points back to the font table, but nothing ties the two together. If the table changes, the hardcoded bytes go stale without any error. I'll reduce TextSpec to a plain font_record integer and have create look the record up with font_record(...) from graphics/font/font_table.h. It will then take flag1 and flag2 from the returned FontInfo. This removes the duplicate constants in the title and HUD family files; each entry just names its record number.

One edge case: the default font_record is 0, and the records run from 1 to 6. A Text type that forgets to set the field would therefore ask for an invalid record. A registry test should check that every Text type's font_record lies between 1 and kFontTableSize. The catalogue-completeness test also looks ready to be enabled now.